Starting a word test again after the previous one was closed with every pair already marked should open straight on the results window, not on an empty test window. Nothing currently guards this, so a regression could slip through unnoticed.

A test can be closed partway through, and the pairs answered so far stay marked. Here, with ThreePairs, one answer is wrong ("x", then continue), one is right ("dog"), and then the window is closed with Command2. If every pair is marked at that point, a new start has nothing left to ask. The right result is to skip the test window and show the results. I probably need to check the start path in the project code to confirm it already does this. It may instead build a test window with no question. The neighbouring block only covers the count after a finished run, so this closed-window path has no test.

I am adding a scenario to the existing WordTestDrive suite and not writing a separate harness, because the driver already scripts draws and button presses. The test should pin down three things after the second start. First, d.test() is null. Second, the first results label reads "Word count:  2". Third, d.scripted() still holds, which probably means every scripted draw was used as planned, including the draw(1) made before the second start. The palette work for disabled buttons elsewhere does not affect this case.